The calibrate example downloads a procedure to whatever calibrator it is pointed at. A download replaces the procedure memory and empties the results memory. Today the only protection is a sentence in the header comment telling people not to run it against an instrument whose results they still need. Anyone who skips the comment loses field results for good. The example should refuse to send anything while the calibrator holds results. It should say how to save them first. The user should be able to pass --discard-results to confirm that losing them is fine.

Right now main() opens the port, then chains identify(), build(), the download transfer, the upload transfer and printResults() in one expression. identify() calls KVTgetK2x, which already reports the number of result items. It prints that count alongside the procedure items and then drops it. So the program learns that the results memory holds data and then erases it anyway with KVTdnlStart. The only guard is prose in the header comment.

The count is already read, so I'll pass it out rather than query the calibrator a second time. identify() will take a uint32_t pointer that goes straight to KVTgetK2x, and the printf will dereference it. In main I'll break the chain after identify(). If identify succeeded, held is above zero, and the discard flag is absent, the program prints why it stopped, closes with KVTclose(), returns 2, and sends nothing. Otherwise it continues with build() and the transfers as before.

The stop message should be actionable. It should give the count, say that the download would erase those items, and show the command that saves them: kvtlnk --port PORT upload --out FILE, with the user's port filled in. It should then show the calibrate invocation with --discard-results, and it should state that nothing was sent. I considered making the guard interactive with a prompt, but this is an example meant for scripts and for kvtsim sessions. A flag keeps it non-interactive and easy to read. I return 2, the usage-error code, rather than 1, so that "refused by policy" is distinct from a library failure.

Argument handling gets a little trickier. The port is always the last argument, argv[argc - 1]. discard is true only when argc is 3 and argv[1] is exactly "--discard-results". Anything other than argc 2 or that exact form prints the updated usage and exits. A misspelt flag or extra arguments are therefore rejected instead of being mistaken for a port. When argc is 1, argv[0] would be taken as the port, but the argc check rejects that case before the port is used. The header comment and the usage line both need updating for the new flag and the refusal behaviour.

While I'm in this file, I'll replace two magic values with the header's new names. The version buffer is currently char[4], which only fits "1.1". It becomes KVTLNK_VERSION_SIZE so that a longer version string cannot overflow it. In printResult, the test taskIndex <= 0x7FFFFFFEu becomes taskIndex < KVTLNK_NO_TASK_BEFORE, which is 0x7FFFFFFF. That is the same bound, now with a name. The header also defines another sentinel for results whose setup lies in the results memory, whose value I haven't checked. I should check whether that one is also meant to skip MEMtaskInfo. The rewrite keeps the existing behaviour, so that value is presumably above the bound as well.

Tests against kvtsim should pin down three things. With a results-bearing memory and no flag, the exit code is 2, the message names the count and the port, and the simulated procedure memory is unchanged, proving nothing was sent. With --discard-results, the full cycle runs as before. With an empty results memory, it runs without the flag. Usage errors should cover a wrong flag spelling and a wrong argument count.